The transfer engine reads its settings and run state from process-wide singletons, reached through Settings() and Context(). Tests have to reset those globals by hand in SetUp and TearDown, tests cannot run side by side, and it is hard to see which objects a worker thread, the host or the run log really depend on. I want each owner, whether the application, a test fixture or an end-to-end harness, to hold its own settings and run context. The oracle thread, the start sequence and the log should use exactly the instances they are handed.

Today TOracle is built from a Tdm pointer and a Host pointer. Everything else it needs, the ErrStop flag, Mode, the job list, the table name, the CSV file and the Running flag, comes from the global Settings() and Context(). OpenLog() takes nothing either, so it must find the log file path in the same global context. In the unit test, the TestHost writes the table name and CSV file back through Context() when the runner shows them. The fixture calls Context().Reset() and assigns a fresh TransferSettings before every test. It is easy to forget one of those resets, and then one test's state leaks into the next. Two fixtures can never run concurrently.

The root problem is hidden shared state. So I pass the dependencies explicitly. TOracle will take the Host by reference, plus a const TransferSettings& and a RunContext&. StartSequence will take a TransferSettings& and a RunContext& and hand them to the TOracle it creates. OpenLog will take the context and a Host, probably so it can report a failure to open the log through that host's MessageBox. I considered keeping the globals and adding a scoped override. That would only hide the coupling again and still block parallel tests. References are the honest fix.

The Host pointer becomes a reference because a null host was never meaningful for a runner that must show rows and ask the cancel question. The Tdm stays a pointer, since the unit test's ScriptedOracle passes nullptr for it. TOracle sees settings as const. StartSequence gets a mutable reference because Start parses arguments such as DATEFMT into it.

In this test file, TestHost now needs the context it updates, so it gets a constructor taking a RunContext& and stores it privately. The fixture's member order matters, because members are constructed in declaration order and the host and the thread take references to the others. So settings and context must be declared before host and thread. The folder path is not among those references. ScriptedOracle forwards host, settings and context to TOracle and keeps a pointer to the host for its own use. StoppingOracle inside StopBeforeAJobLeavesTheRunPass is built the same way. Its second OpenLog call also passes the context and the host. The manual resets go away, because each fixture instance starts from default-constructed members. The includes move to project-relative paths such as transfer/TOracle.h, matching the new layout.

Elsewhere, the e2e ThreadRun fixture needs its own settings and context, and a quiet host to answer any message from the log. The StartSequence e2e fixture gains members too and drops its TearDown reset. StartSequence.cpp reads settings_ and context_ instead of the globals. Any other caller of Settings(), Context() or OpenLog() still needs a look, probably the application's main and any remaining host implementations.

The existing tests should keep their expectations word for word. They should show that ErrStop set on the fixture's own settings reaches the thread and that job results land in the fixture's own JobList. In RunningIsSetExactlyWhileTheRunIsInProgress, the completion routine reads the injected context's Running flag, and it must be false there and after the run. If any path still touches a global, a test that sets only the local instance will fail, which is exactly what I want to catch.